The command-line tests start the built program through a small launcher and result holder written privately inside that one test file. It sets the program path from the environment, waits for the program to exit, and collects the exit code and both output streams. Any other test that needs to run the real program end to end would have to copy this. I want one shared way for tests to launch the program and inspect what it did. The current command-line checks should keep asserting exactly what they assert today.

Today the command-line test has an anonymous-namespace struct, Outcome, that holds an exit code (defaulting to -1) and the decoded standard output and standard error. A free function, runProgram, fills it. That function starts a QProcess on the path in the SHOPDESK_BIN environment variable, waits up to 60000 milliseconds, and returns exitCode() plus both streams read through QString::fromLocal8Bit. Four test slots in the file call it: init creating and then upgrading a data file, a second workstation joining a shared file with --data and --workstation, init recreating a removed file, and the --version, --help and unknown-command checks.

The helper is tied to this file only because of where it lives. The program is growing more windowless commands. The startup work for them is being shared through a common data-file routine, and the benchmarks are losing their repeated startup code in the same way. So it is likely that another test will want to run the real binary. Copying the launcher would let the timeout, the environment variable and the decoding drift apart between copies. I will move it into a test header, ProgramRun.h. It becomes a type that carries code, out and err, with a static ProgramRun::of that takes the argument list. The result and the way of producing it then sit under one name, and the call sites read as "the program run of these arguments". I prefer this to a shared base class for the test objects, because QtTest classes are already QObjects and gain nothing from inheritance here. I also prefer it to a separately built helper library, because one header is the smallest thing the test targets can include.

The behaviour must not change. That means the same environment variable, the same 60000 ms wait, the same local-8-bit decoding, and the same field names, so the assertions stay word for word. Two quirks should carry over deliberately rather than be fixed in passing. If the program does not finish in time, waitForFinished returns false and the result still reports whatever exitCode() gives. If SHOPDESK_BIN is unset or wrong, the start fails quietly and the code is not meaningful. I note both, but keeping them identical is what makes this a pure move.

Elsewhere, the test file drops its own QProcess include and includes the new header. The test target's include path and its build definition need a look, to make sure the header is found and that SHOPDESK_BIN is still passed to this test, and to any later test that uses the header.

The existing slots are the check. Fresh init prints "Data file created: " and leaves Data/Voz.db and Machine/connection.ini behind. A second init prints "Data file upgraded: ". A joined workstation's output names the shared path. --version starts with "ShopDesk " and --help mentions --home, both with exit code 0. An unknown command exits with 2 and says "Unknown command" on standard error. If all of these pass unchanged, the shared launcher reproduces the old one.